Movies play their pictures but their sound never reaches the sound output, and frame timing follows only the platform's millisecond clock. Over a long movie the pictures and the sound would drift apart. Movies with a sound track, synthetic or MPEG, should play that track through the sound device, and frames should be paced by how far the sound has actually played. When no sound output can be created, the movie should still play silently on the platform clock. If the output stops advancing, playback should carry on rather than freeze.

Right now a movie stream is paced entirely by the platform clock. In the existing tests, frame k arrives at 40·k ms of elapsed platform time, and a caller that falls behind has frames skipped. The decoded sound, if any, goes nowhere. For a movie that has sound, the one reference that matters is the sound the listener hears. So frame timing has to come from the output's playback position, and the platform clock becomes the fallback.

The plan: when a stream with sound starts its clock, it creates one sound buffer on the SoundDevice service, streams the decoded samples into it, and from then on asks the output how many frames it has mixed. At 44.1 kHz a 25 fps frame is 1764 sample frames, so frame k is due once 1764·k frames have been consumed since the clock started. I measure against the captured count at start, not against zero, because the device may already have mixed frames before the movie begins. Skipping should work the same way it does on the platform clock. If the sound is ahead, frames whose time has passed are counted as skipped and the newest due frame is shown at once, with no platform wait. Sound only ever running behind, never ahead, would break lip sync.

I prefer reading the output position over pacing on the platform clock and nudging the sound. Device buffers drift against the system timer, and only the position the device reports matches what is heard. It does create two failure modes. First, sound creation can fail, for example when there is no driver. In that case the stream must carry on silently on the platform clock and leave no sound objects behind. Second, the device can stop advancing. Waiting forever on a stalled position would hang the movie. So if the position does not move for a quarter second, timing hands over to the platform clock, continuing from where it was. With the output stalled right after frame 0, frame 1 (due at 40 ms) then comes at 250 + 40 = 290 ms of platform time.

For tests, the headless sound device needs to capture what it mixes, report captured frames, mix on demand, count live buffers and objects, and refuse creation with a given error. Some of this probably exists already and some probably needs adding. I also need a way to run one step with a second, clockless headless device swapped in as the service, to simulate a stall. The synthetic movie needs a tone frequency and must report hasSound in its info. The MPEG writer needs the same tone option so a real audio stream can be decoded.

The tests should pin down several things. Frames land exactly on multiples of 1764 captured frames. The captured output is actually loud: above 6000 for the synthetic tone and above 5000 for MPEG, where lossy coding lowers the peak. Mixing three frames' worth extra, which puts the sound at 200 ms, skips frame 3 and shows frame 4 with the platform clock untouched. Frame 4's blue is compared masked with ~7, which allows for colour depth reduction. Destroying the stream must release both the buffer and the sound object.

Two more cases need coverage. A full MPEG playback with sound must skip no frames. With creation refused, frames must land at 40·k ms and no sound object may exist.